Both engines can now also accumulate the clear-sky beam irradiance, but nothing checks that the fast engine gives the same beam as the reference engine, bit for bit. The fast engine has two ways to get each cell's pressure term: a table by elevation level, or a value per cell. Either could drift from the reference without any test failing. Cells with no elevation (-infinity) are another risk. The exactness tests should cover the beam as they already cover marks, accumulations and hours of sun, so the faster path can be trusted for beam results.

Today `compare` starts the Reference and Fast engines with an attenuation, with `sun_hours` on and with a sweep batch size. It feeds both the same sun positions and weights, checks the shadow marks of each position byte for byte, then checks the accumulated grid and the hours of sun. The beam is never turned on, so `add_position` gets no clear sky. Whatever the fast sweep does in its beam branch goes untested: the per-cell pressure ratios in `pp0`, the level table in `level`/`beam_levels`, and the `dark` mask for zero beam attenuation.

I extend `compare` rather than writing a separate beam suite. That way every existing terrain shape, sun sector, instruction set and thread count covers the beam for free. I turn on `beam` and set `beam_attenuation` to half the shading attenuation. A distinct value means a kernel that uses the wrong one shows up as a difference. When the shading attenuation is 0 the beam attenuation is 0 too, which exercises the all-dark mask. Each position also needs its own clear sky. I step a day counter with `day * 37 % 366 + 1` and pass a turbidity of `2 + day % 5`, so turbidities run from 2 to 6 and the days spread across the year. The elevation comes from the position itself, which moves the air mass around. `solar_period.h` has to be included for `clear_sky`.

The pressure term has two representations, and both must be hit. `prepare_pressure` builds levels when forced with 1. It builds per-cell ratios when given -1. With 0 it chooses itself: it uses levels only when the distinct finite elevations plus one fit under `max(256, cells / 8)`. I already vary `sweep_batch` through `together`, so I tie `beam_by_levels` to it. One together forces levels, two forces per-cell ratios, and anything else lets the engine decide. The comparison then gains a byte check of `beam` with its own message, "the beams differ".

The awkward case is cells without data. `prepare_pressure` gives -infinity cells an extra level whose ratio is computed from NaN. In the per-cell path they get the ratio of -infinity directly. The sweep reads a cell together with its south neighbour (`next`) and its east neighbour (`j + 1`) to form its slopes. So a hole spoils up to three cells, and what lands there is probably not something worth pinning bit for bit. I add a separate test, `CellsWithoutElevation`. It punches 60 random -infinity cells into a 61 by 53 fractal terrain and runs five suns with a fixed clear sky, for `beam_by_levels` of both -1 and 1. It then checks only the cells whose own, south and east elevations are all finite. There the fast beam must be finite and equal to the reference with `memcmp`, so that the comparison is exact even for signed zeros.

That test must not pass vacuously, for example by skipping every cell. So it counts the cells it checks and expects more than 2500. The grid has 60 by 52 interior cells, and 60 holes can spoil at most about 180 of them, so the bound holds with room to spare. It also asserts finiteness, which catches a NaN leaking from a hole's pressure term into a neighbouring cell's table entry or vector lanes.

The kernel side changes alongside. `SweepTerms` gains the clear-sky terms, `SweepGrids` gains `pp0`, `level` and `beam`, and `shade_and_accumulate` takes a beam pass. Those need to line up with what the test feeds through `EngineOptions` and `add_position`. I should confirm that `suns(5)` and the `Weight` in the new test match how the other tests build positions.